When booking data are loaded, the place page still shows its flight and observer lists. Those lists are irrelevant because bookings contain controllers only. In booking mode the page should show just the controllers (ATC) list and give it the whole area below the strip.

TPlacePage arranges its parts with the ATC box in parts_[0], placed under the strip. Its height comes from AtcBoxHeight(layout), falling back to a third of the area when that value is unusable. The other parts fill whatever height is left. Nothing on the page reacts to booking mode, so the empty flight and observer boxes keep taking space. The base TPageView is gaining a virtual SetBookingMode and a BookingMode() accessor, and the controllers page already overrides it to hide its lower half. I'll do the same here. The override calls the base, then hides or shows every part from index 1 onward, box and list view together.

In Arrange, booking mode makes the ATC height equal the full area, ignoring the layout value. Otherwise the existing fallback rule stays. The hidden parts still get placed, probably with zero or negative height, so that placement code needs a check. A test should toggle booking on and then off again, confirming that the ATC box fills the area and that the other parts reappear with the normal split.